When a test's run of the program times out, the test only reports the timeout. Nothing says what the process was doing. A stuck run should also report where the main thread is waiting, which windows are open and focused, and what its child processes are doing, so hangs can be diagnosed from the test output.

The wait in this test helper returns a status, and -1 appears to mean the run did not end within timeoutMs. The caller gets that status and nothing else. The process is probably killed or abandoned afterwards, so the moment to capture its state is right here, before returning. I'll add a const method that prints one "[ STUCK    ]" block. It shows the main thread's state field from /proc/<pid>/stat and its wchan, the visible windows of that pid with their names via xdotool, the currently focused window's name, and ps output for direct children with their stat and wchan.

Each probe goes through the existing output helper as a shell command, which keeps this short. xdotool errors go to /dev/null so a missing display doesn't clutter the report. The report is diagnostic only and does not change the returned status. The test to check is that a deliberately hung run still returns -1 and prints a block naming its pid.